When the game runs headless with `--count-nodes` pointing at a path it cannot write, the problem is probably only discovered after the run finishes, and the run is wasted. The path should be checked up front, so the program refuses to start with exit status 2 and a "--count-nodes: cannot write" error.

The chart-pictures test already checks that a counts file that cannot be read makes `--chart-graph` exit with 2 and a "cannot read" message. The writing side has no equivalent check. Probably the counts are opened for writing only once the frames are done, so a bad path is reported late, or maybe not at all. I want the output path validated while the arguments are parsed, before any frame runs. The error should be worded like the read failure, naming the flag, so a user can tell which option is wrong. One option is to open or create the file early and keep the handle. Another is to test the parent directory. Either will do, provided failure turns into exit status 2 and not a crash.

For the test I append "/no/such/dir" to the existing missing-file path. That gives a target whose parent directories cannot exist, so it is unwritable whatever the permissions. I run with `--headless --frames 1` to keep the run cheap. The test pins down exit status 2 and the substring "--count-nodes: cannot write". It prints stderr on failure to help diagnosis. It cannot prove the check happens before the frame runs, so the comment in the test states that intent.